When several connections to the same emulated database query a catalogue view at the same moment, right after a schema change, some of them fail instead of returning rows. Every connection that finds the catalogue stale should wait for the rebuild and then get the same correct result. Concurrent clients are normal, and catalogue queries must not fail just because others hit them too.

Today `EnsureCatalogue` compares the catalogue generation with the schema generation. If they differ, it runs the rebuild inside `Atomically`, which probably opens an ordinary deferred transaction. When several connections see the stale catalogue together, each one reads under a shared lock and then tries to write. In SQLite, upgrading a read lock while another connection holds one can fail straight away with a busy or locked error, and the busy timeout does not help in that case. So some queries error out. My fix is to take the write lock first with `BEGIN IMMEDIATE` when the connection is in autocommit. Then the others wait under the busy timeout instead of failing. Inside the lock I check the generations again, so the connections that come later see the catalogue already rebuilt and skip the work. If a transaction is already open (`sqlite3_get_autocommit` is false), I cannot begin a new one, so I keep the `Atomically` path and use the same re-checking rebuild lambda. On an exception I roll back and rethrow. I keep the cheap check before the lock so fresh catalogues never take it.

The test creates an extra table so the catalogue goes stale. It then connects four clients, holds them at a latch so they query `USER_TABLES` together, and expects each one to succeed and return CHILD, EXTRA and PARENT in order.